Factor reports can only be checked and put on record by the routine that synchronously copies the report buffer off the device, checks it, and then clears it. The queued device-sieve search needs to book each batch from report words that are copied back asynchronously behind it, while later batches still run. Those hits must get the same confirmation, so that a false factor is never recorded.

Today ReadFactorReports copies the short report and, if needed, the rest of d_factors into h_factors. It walks the records, taking each k from two words, and calls confirmHit against nCurrent. A confirmed k goes to RecordFactor and a failed one to ReportRejectedHit. It then zeroes h_factors, copies the zeros back to the device, calls StopIfDeviceUnreliable and returns the confirmed count. The check is welded to the blocking copy and clear. The queued loop books batch i from words that have already come back while the device runs the batches after it, so it cannot use this. I will not duplicate the confirmation loop, because a second copy could drift from the rule that an unreliable device must not record a false factor. Instead I split the loop out into a routine that takes any word buffer. It clamps the record count to the smaller of words[0] and FACTOR_RECORD_CAPACITY, checks each hit and records the confirmed ones, calls StopIfDeviceUnreliable and returns the count.

ReadFactorReports keeps its copy, then records through the new routine, then clears host and device and checks reliability as before. Recording still happens before the clear. StopIfDeviceUnreliable now runs twice on that path, which is probably harmless. The queued path must clear the device report itself, and it must book batches while nCurrent still names their exponent; both need a look. A test should feed a word buffer holding a count above capacity, a true k and a false k. It should expect the count to be clamped, only the true k recorded, the false k reported as rejected, and the returned count to match.